The laps pane gets its application settings through a setter that has to be called after construction. Until then it holds a pointer that may be null, and it falls back to whatever the current global settings are. So a pane built without the setter being called quietly reads and writes the wrong settings object. Examples are the lap info width and the autoscroll toggle. The pane and its strip and info children should always use the settings instance they were built for. Missing wiring should fail to compile rather than misbehave at runtime.

Right now CLapContainer stores m_pAppSettings, which SetAppSettings fills in and also forwards to m_strip and m_info. OnCreate reads lapInfoWidth and OnDestroy writes setLapInfoWidth, both through SettingsOrCurrent(m_pAppSettings). That call falls back to some current settings object when the pointer is null. So if a caller forgets SetAppSettings, or calls it after the window is created, the width goes to or comes from a different instance. Nothing reports this. The strip, a CLapCommands deriving from CPaneCommands, has the same lazy shape for the autoscroll getter/setter pair.

I want to pass CAppSettings& into the constructors. CLapContainer then keeps a reference member, m_settings, and builds m_strip and m_info from that same reference in its initializer list. CLapCommands forwards the settings to the CPaneCommands base along with ID_LAPS_AUTOSCROLL, the accessor pair and the command IDs. OnCreate and OnDestroy can then use m_settings directly, and both SettingsOrCurrent and SetAppSettings go away. I could keep the setter and only assert when it is non-null, but that keeps the ordering hazard and the nullable state. A reference removes both.

This affects other code I still need to update. CPaneCommands needs a constructor that takes the settings. The info view's class needs one too. The header for this container needs the new member, and m_settings should be declared before m_strip and m_info so it is initialized first. Every place that constructs CLapContainer or CLapCommands needs updating, and calls to SetAppSettings must be removed. If any of these are owned as members by a frame, that frame needs the settings reference at construction too. The settings object must outlive the pane, since OnDestroy still writes to it. A test should build a container with a dedicated CAppSettings, create and destroy it, and check that lapInfoWidth was read from and written back to that instance. It should also check that toggling autoscroll through the strip updates autoScrollLaps on the same object.